Some test files put a GoogleTest assertion directly under an unbraced `if`, such as the ownership-takeover check in the sharing access test. Compilers probably warn about an ambiguous `else` there. The test build should compile without these warnings, and every assertion should still check exactly what it checks now.

In `EachPermissionGrantsItsVerbsOnly`, the takeover check reads `if (c.changes) EXPECT_EQ(takeover.status, 403) << takeover.body;`. `EXPECT_EQ` probably expands to an if/else statement of its own. An unbraced outer `if` around it then gives the compiler a dangling-else case to warn about, even though the code runs as intended. The fix is to put braces around the assertion. Behaviour stays the same: the 403 expectation applies only when `c.changes` is set, and the owner check after it still runs every time. Turning the warning off with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere, so I'd rather fix the source.

The same pattern appears in the RPC cleanup, ownership matrix, PKCE and storage range tests, so those get braces too. In the PKCE test the braces make it clear which `if` the `else` belongs to. In the storage test, the two `c.status != 416` checks become one braced block. There is no new test to write. The existing tests must still pass unchanged, and I should search for any remaining unbraced `if (…) EXPECT_` forms.